Loading a large history file takes longer and uses more memory than it should. Each block of lines is copied more than once, every cell is measured for column width, and per-field lookups are repeated on every line. Worse, if memory runs out while lines are being stored, the program does not report it in an orderly way. Loading should be noticeably faster and lighter on memory, with the same rows and column widths as now. When memory does run out, the user should get a clear "out of memory" read error, and the rows read before that point should stay loaded.

Today `parseBlock` builds each block's rows in a `std::string`. It reserves the text size plus 24 bytes per line. For each field it runs `memchr` to find the tab and calls `ColumnOfField` and `RuleOfColumn` again. It appends each cell through `AppendFieldCell` and then measures that cell with `TextWidths::width` to update `fitWidths`. The identifier goes through a stack buffer and is measured as well. Around this loop, the reader copies each block out of `carry` with `substr` and then erases the copied part. `readHeader` also hands back the rest of the first read, so those bytes travel through `carry` too. Nothing catches `std::bad_alloc` on the parser threads, so a failed allocation there probably ends the program instead of turning into a read error.

My plan is to write each row straight into a raw `char[]` buffer through the new `WriteFieldCell`, which returns the end pointer. The buffer starts at the text size plus 12 bytes per line. Before each line I check that there is room for the whole line, plus a rewritten cell and a tab for every column, plus the identifier. If not, the buffer grows by half or to what is needed, whichever is larger. This works because `CellRoom` says no cell is longer than its field or `MaxRewrittenCell`.

The field-to-column map and the rules don't change between lines, so I compute `columnOf` and `ruleOf` once in `ParseSetup`. Once a field index passes `hc::Notes` and maps to no column, I stop scanning the line. For widths, I also keep the widest glyph advance. A cell whose byte length times that advance, plus 5, cannot beat the current fit does not need measuring, which skips most `width` calls. This depends on `width` never returning more than length times the widest advance. I still need to check that for multibyte text, where the byte count should only overestimate. Empty cells are skipped, and `WriteFieldCell` writes nothing for an empty field either.

For the copying, I move `carry` into the job, copy only the cut tail back into `carry`, and truncate the job text. In `readHeader`, when a header was recognized, the device is not sequential and `seek(headerLength)` succeeds, I clear `rest`, so the data start from a fresh read rather than from leftover bytes. A sequential stream still keeps what it returned. At the end of a block, a buffer that is much larger than what was used is reallocated down to fit.

For out of memory, `parseLines` does the work and `parseBlock` wraps it. On `bad_alloc` it clears the output and text and sets `outOfMemory`. When collecting, the first failed job cuts `rows` to its `firstRow` and drops every later part. The status becomes `Failed` with `msg::ReadError` built from `ENOMEM`, and this replaces a `TooManyData` status if one was set. Other code has to follow: `PackedRows` now owns a `unique_ptr<char[]>` plus a `size`, `BlockJob` gains `outOfMemory`, and `loadPacked` and anything else that reads `out.bytes` as a string need a look.

Tests should check that rows and `fitWidths` match what measuring every cell gives, including cells that are rewritten to a longer form. They should cover lines long enough to force the buffer to grow mid-block, and extra fields after Notes that must be ignored. They should cover a block boundary that falls inside a line, and files both with and without a header, read from a seekable file and from a sequential device. An allocation-failure hook, if one can be added, should confirm that earlier rows remain and the ENOMEM message appears.